The bounds search decides whether to prefetch from the size of the value being searched for, not from how much memory the range really spans. When elements are members of larger records, big ranges get misjudged. The threshold should count the actual bytes per element.

Today lastBaseOf compares n against kPrefetchAboveOf<T>, where T is the value type. So the cutoff depends on sizeof(T) and ignores what the element access walks over. A MemberAccess over records reads one member per element, but consecutive elements sit a whole record apart. A range that is small by the member's size can therefore span far more memory, and the prefetch decision comes out wrong. The bounds loop is also getting its own threshold, 2 MiB and one step ahead. That means kPrefetchAboveBytes now belongs only to binarySearch's probe-order search, and its comment should say so.

I want a per-access stride, kStrideOf<Items>. By default it is the sizeof of whatever items[0] yields on a const Items. I take remove_cvref of that, because operator[] may return a reference or a value, as StepLog's int64 does. This needs <utility> for declval. MemberAccess then specializes it to sizeof(Record), and the new threshold divides by this stride. I prefer this to passing a stride around, because it is a compile-time property of the access type. Tests should check that lastBase at every depth still lands on the right base. They should also check that each element the loop compares was prefetched k steps before, and that every prefetch stays inside the range.